When an application asks for help on a particular window, the help viewer opens on the whole help text but does not bring that window's section into view. Asking for topic 10 (the main Foliotrace window) or topic 20 (the start-up window) leaves the reader at the top of the document, hunting for the right part. The viewer should open with the requested topic's heading on screen, at or near the top of the view unless the text runs out first. The tests should catch a viewer that only loads the text without scrolling to the topic.

The data-driven test viewerShowsEachTopic checks that the viewer appears, is parented to the owner and reports the right currentTopic, and then only asks whether toPlainText() contains a phrase: "Print File Names" for topic 10 and "I Agree" for topic 20. Those are probably words from inside each section rather than its title, and since the whole document is loaded the check passes wherever the view sits. That is why a viewer that never scrolls to the topic still passes. I want the expected value to be the section's real heading, "The Foliotrace window" and "The start-up window", while the contents row keeps "Foliotrace Help".

To find the heading I look for the block carrying the topic's named anchor instead of searching text, because heading words can appear elsewhere in the document. A small helper, blockWithAnchor, walks every block and fragment and checks anchorNames() on the char format. The anchor name has to come from the viewer itself, so HelpViewer needs to expose a topicAnchor(topic) that the test and the viewer's scrolling code share, and the help document needs matching anchors on each heading; both still need checking or adding. With the block found, I compare its text to the heading, take cursorRect of a cursor at that block, and require the viewport to contain it.

Being visible is not enough, so I also want the heading near the top: within the first quarter of the viewport height, printing the actual top on failure. A topic near the end of the document cannot be scrolled to the top, so that check applies only while the vertical scroll bar is below its maximum. For any topic other than 0 the scroll value must be above zero, which proves the viewer actually moved; the contents topic legitimately stays at the top.